Game cues are played through Qt's audio output in a thread of their own, and they are fragile. Each cue is fed to the sound server a few milliseconds at a time, so a busy moment in the game or at the server leaves gaps or cuts in the sound. If the sound server restarts or goes away, cues stay silent for the rest of the session. Idle streams also keep the sound device awake. Cues should play whole and in order however starved the game gets, come back when the server returns, and let the device rest between cues.

Today CueOutput is a QObject with a Load step that reads each cue file into a Sound holding a QAudioFormat and its samples. For every format it opens StreamsPerFormat CueStream objects, each wrapping a QAudioSink. A stream keeps a 50 ms queue at the server and tops it up from a 5 ms timer, so any stall longer than that queue starves it. Play reports failure through the Unplayable signal. A broken stream cannot be opened again, and nothing ever reconnects, so losing the server silences cues until the game restarts.

The cause is that the stream has to keep feeding the server. I want to talk to PulseAudio directly on a mainloop that the sound thread owns, and hand each cue to the server whole. Once every sample is queued, a stall on our side no longer matters. Fading then becomes a rewrite of the part the server has not played yet. A thicker Qt buffer would not do this: it still depends on timely top-ups, and it gives no way to reconnect or to cork an idle stream. So CueOutput stops being a QObject. It takes the pa_mainloop_api, the folder and a std::function for unplayable cues, and it reads the cues in its constructor. It owns the pa_context and rebuilds the context and its streams when a cue comes after the link is lost. Copying is deleted because the C callbacks hold this.

The edge cases are these. A cue can arrive while the context is still connecting, so I keep it as waiting_ and arm a timer; when the timer fires, the cue is reported unplayable instead of hanging. The header now includes CueStream.h because the map stores CueSound by value. The destructor must disconnect, freeing the streams before the context, before it frees the timer. ReadCue also rejects files with more than two channels or longer than the cue limit, since a whole cue has to fit the server's queue.

Beyond this file, whatever built the old QObject and connected Unplayable needs a look. The callback now runs in the sound thread, so it probably has to hop back to the window thread. Tests should pin down the following: ReadCue rejects cues that are too long or have too many channels; a cue during connection either plays or reports unplayable after the wait; a dropped server is retried on the next cue; and FreeStream picks an idle stream of the same format, the longest unused first.